A report document today keeps only a bare result variant, so every consumer has to work out for itself which kind of analysis it holds. Table rendering carries its own six-way type dispatch and re-derives treatment names, which duplicates per-run logic kept elsewhere. Reports should be built from the whole run, so that tables, figures and names have a single source per analysis kind and cannot drift apart.

Right now `speciesTableOf` uses `std::get_if<AnalysisResult>` on `document.result`. `documentTables` builds a UTF-8 name list from `treatmentNames(document)`, then visits the result with an `if constexpr` chain over AnalysisResult, DiversityResult, SimilarityResult, CommunityResult and FluctuationResult, with comparison as the fallback. The run module already has an `Overloaded` visitor over `AnyRun` (`runFigures`, `runOutput`, `runNotices`) that gets names from `held.treatments.namesUtf8()`. The chart board is moving to a figure-driven constructor, and the document is becoming a holder of `document.run`. So I make table building go through a run-level dispatcher, `runTables(document.run, decimalSeparator)`, that lives beside the others. I do not keep a second visitor in this file.

`speciesTableOf` then looks for a `SurveyRun` and returns `&survey->result`, or nullptr for any other kind. That keeps the old meaning of "only faunistic surveys have a species table". Callers of the old per-kind document constructors need to move to `reportDocument`. The test fixtures already do this. Tests should check that each kind still gives the same tables as before. Similarity and comparison with ten treatments are the key cases, because their names now come from the run rather than the document.